The CLI's interrupt handling calls POSIX signal APIs directly, using sigaction, signal and raise with the POSIX headers. This ties the CLI to POSIX and keeps platform details outside the platform layer. The behaviour should stay the same on every platform. The first SIGINT or SIGTERM requests a stop and breaks off waits. A second one removes the staged temporary file and ends the process by that signal.

Right now InstallInterruptHandler fills in a struct sigaction without SA_RESTART and installs OnSignal for SIGINT and SIGTERM. Leaving out SA_RESTART is deliberate. It lets a blocked read or lock wait get interrupted, so the waiter can see StopRequested. When a signal arrives and a stop is already pending, OnSignal calls StagedOutputFile::RemoveTemporaryOnSignal, resets the signal to SIG_DFL and raises it again. That way the process dies with the right signal status. Both steps are POSIX-specific and sit in the CLI. I want them in the platform layer, next to StopRequest. I plan a StopSignal header with OnStopSignal(handler) and EndBySignal(sig).

OnStopSignal has to keep the "no restart" behaviour, and the comment here should keep explaining why. It also has to cover the same two signals. EndBySignal still has to be async-signal-safe, because it runs inside the handler. A test should pin down two things. The first signal only requests a stop and interrupts a blocking wait. A second signal removes the temporary file and ends the process with that signal's status.